Exporting the certificate writes cert.p12, cert.pem and cert_key.pem one after another. If a later file fails, the earlier ones are already replaced, so the directory holds a mix of old and new files. It should be all three or none. A symbolic link at one of these names should be replaced itself, never followed. The two key files should be owner-only from the moment they exist. Separately, when generating a request cannot save its history record, the user is told nothing, yet without that record the key is lost when the program closes.

Right now exportPkcs12 calls writeOutputFile once per file. Each call opens a QSaveFile, sets owner-only permissions when asked, fills the content from a memory BIO, and commits. Each file is atomic on its own, but the three together are not. A failure on cert.pem leaves a new cert.p12 next to an old pem pair. The permissions are set after open, so the temporary file probably exists for a moment with default permissions. How QSaveFile treats a link at the target still needs a look. I'll drop the helper in favour of a description of each file (path, ownerOnly, the two failure codes, the content writer) and hand all three to one component that commits them as a set.

Before anything is written, that component must check all three names and reject a directory, a file nobody may write, or a directory where no file can be created (10103/10105/10107). Failures in content, writing or the final replace (10104/10106/10108) must leave all three files as they were. That rules out committing each QSaveFile in turn. The new files have to be fully on disk before any old one is replaced, and a failed replace has to be undone. The header comment should state this contract and the link behaviour. Name derivation stays on the file name alone, so a directory named like "x.pem" remains itself.

generateRequest only logs a failed HistoryStore::save. I'll add an optional out-parameter that receives the save code on success. Dialog_GetCSR_1 will show a warning naming the ret code instead of clearing errorLabel. The CSR is still shown and copied. Tests should place a plain file or a link where the history directory goes and expect ret:30012 in the label, with the clipboard still holding the CSR. They should also cover a dangling link at cert_key.pem on the import page.